The full-flash benchmark scene brings the flash page forward by raising its panel directly, and it never checks that the page actually ended up in front. Bring the page forward the way a user's click on its navigation node does, and have the scene report an error when the flash page is not visible.

Right now the benchmark setup picks the device and emits `activated`, then calls `window->pnl_Flash->raise()` and shows the window. It waits until the window handle is exposed and then returns `message()`. Raising the panel directly goes around the navigation that real users go through, so the benchmark may not measure the state the app is in after a real click. Nothing confirms that the flash view is the page in front, either.

I'll call `vst_Auswahl->requestFocus(TMainFrm::NodeFlash)` so the page comes forward through the same node handling as a click. That means including NavigationList.h. I'm assuming requestFocus on that node switches the visible page; I still need to check that in the navigation code. After the exposure wait, I'll check `vst_Flash->isVisible()` and return "the flash page is not in front" if it isn't. That way a wrong page fails loudly instead of timing the wrong view. A test should pin down that, after setup, the flash view is visible and the returned string is `message()`.